Callers holding a goal bet as plain code text, such as "3x0", must build a code chip and a selection of positions before they can get its summed or multiplied goal odds. The odds should be available straight from the text. Characters other than '0' to '3' count as skipped positions, so a loosely typed bet still gives a result.

Today GoalOddsSum and GoalOddsProduct take a TCodeChip and a TSelection, and every caller that starts from text converts it by hand. I want overloads that take a std::string_view, convert it once, and pass it to the existing functions. I don't want to change the existing functions. They already skip a position whose code is 4, and I rely on that. In the conversion I walk all eight positions. '0' to '3' become codes 0 to 3. Any other character, or a position past the end of the text, becomes 4. Every position is marked as selected. So the existing odds routines do the skipping, and I don't need a second set of rules for which positions count.

I'll keep the helper in an anonymous namespace and declare the two overloads in the header, with a comment saying which characters are passed over. Tests should cover a stray character in the middle, "3x0" summing only positions 0 and 2. They should also check that a one-character bet, "3", multiplies to that position's odds alone, so the empty trailing positions don't zero the product.